In the DukptTdes test CountersATerminalNeverUsesAreRefused, the last length assertion (24-byte BDK) is wrapped across two lines. Its neighbours sit on one line, so the file no longer matches the project's formatting. Restore consistent formatting without changing what the test checks.

Right now the block of length checks has two EXPECT_EQ calls, each on one line. They assert "refused" for an 11-byte KSN and for an 8-byte BDK. The EXPECT_NE for a 16-plus-8-byte BDK with a 10-byte KSN breaks before its "refused" argument, even though it is about as long as the lines above it. This is most likely left over from an earlier edit or a different formatter setting. The wrap only makes this line look different from the ones next to it. Since I am touching DUKPT work anyway (a C-level check now derives the PIN key from the Annex A BDK and KSN), I want this test file to come through the formatter cleanly.

I will join the call onto one line rather than reformat the whole file. That keeps the change small and easy to review. The arguments, the comparison and the expected string stay exactly the same, so the assertion still says that a triple-length BDK with a 10-byte KSN is accepted. To confirm it, the test should still pass as before, and a formatter run should leave the file unchanged.